The UI tests that drive the program's common file dialog each spell out the same three steps by hand. They put the path into the name box, falling back from one control ID to another, and then press OK. This is copied into many tests across several files. I want one shared way to pick a file in a dialog, so that a future fix to dialog handling happens in one place.

Every place that gets an open or save dialog from `process.WaitForDialog(IsFileDialog)` repeats the same steps. It calls `SetDlgItemTextW` on 0x480 and, if that fails, on 0x47C, then posts `WM_COMMAND` with `IDOK`. The fallback exists because the file-name control is an edit (edt1) in one dialog template and a combo box (cmb13) in another. Nothing in the tests explains that, and every copy has to get it right. I'll add a helper next to `IsFileDialog` in the shared test support, declared in its header, that takes the dialog handle and a path and does exactly those steps. Then I'll replace each copy with a call to it. That covers both spots in this file and the matching ones in the other test files.

A full wait-and-choose helper is tempting, but callers differ afterwards. Some call `WaitUntilGone`, some wait for an import dialog or a message box, and some assert. So the helper stops at posting OK, and the behaviour stays the same. The existing tests pin that down; no new test is needed.